The string formatting helper `Printf`, along with the project-level state and panel helpers it sits next to, is being moved from the application namespace into a project namespace. The G-matrix routine still calls the formatter through the old namespace, so it has to follow or it stops building. Its output text must stay the same.

In FS_Gmatrix I build a per-layer label from kGmatrixLayerLabel and the layer index. For each of the four property kinds that has a nonzero ParmTable entry, I append that kind's name to a suffix and send label plus suffix to EngineSink. Both formatting calls go through zv::app::Printf. Across the project the formatter, CurrentProjectPath, ProgramTitle and the panel-slot helpers are being regrouped under zv::project, and QuotedInput is moving to zv::numerics. So these qualified names have to be updated.

Here I only need to change the two Printf qualifications to zv::project. The format strings and arguments stay as they are, so the labels keep their content. A using-declaration would also work, as other files do, but two fully qualified calls are clearer. A test should check that the label and suffix text sent to EngineSink is unchanged for a layer with several active kinds. I should also search for any other place that still uses zv::app::Printf.